When the ascending plane-set search hits its solve budget, the fallback trusts the complementarity solution as the unique plane set. With two or more layers that have no liquid transport, that assumption fails. The problem can then have several solutions or none, and the fallback can report a wrong or unproven plane set. It should only take over when the solution is really unique.

Today the comment on ComplementarityPlanes says that dry layers cut T into pieces and can make C_B singular, and that the problem may then have many solutions or none. The struct reports solved, which is false when a pivot meets a singular basis or the pivot limit is reached. In searchPlaneSet, once the budget stops the ascending search, the fallback runs whenever lcp.solved holds and the doubtful count is at most MaxDoubtfulPlanes. It treats lcp.planes as the unique plane set and tries only the nearby sets. The problem is that solved can be true even when M is merely a P0-matrix. With two or more dry layers (a_i = b_i = 0), some bases are singular: those where B holds every interface between two dry layers with only liquid layers, or none, between them. The pivoting can avoid those bases and still land on a set that proves nothing. The ascending search may also accept a set that the pivoting never reaches.

I'll add a separate flag, unique, set when at most one layer lacks liquid transport. I'll also rewrite the doc comment to state the exact singularity condition. Overloading solved would hide the difference between a pivot failure and a non-unique problem, so I'm keeping them apart. The fallback condition must require lcp.unique. The comments in searchPlaneSet also need updating: the budget now hands over to the complementarity solution, and if no nearby set is accepted, there is no plane set. I still need to look at where complementarityPlanes fills in the new field; it is probably simple to count the layers with a_i = b_i = 0. Tests should cover zero, one, and two dry layers. Two adjacent dry layers, with no liquid layer between them, are a separate edge case. With two or more dry layers, the fallback must not accept a plane set.